Today there is no way to know in advance how many digits cinstr will read for a given text radix before it gives up with error 3. The limit depends on the started instance and on how that radix packs into words, and leading zeros count against it. So a caller can only find out by failing. I want the current instance to answer that question for any radix from 2 to 256. The answer should be exactly the point where reading stops succeeding, and it should be 0 when no instance is started or the radix has no text form.

Right now the overflow bound for reading digits is computed inline in putdig, fast_put_new_digit and fast_read_digits, each time as overflow_check ? max_words : 2 * max_words. The packing of a radix (word_base and digits_per_word) is worked out only inside choose_word_base, which writes it straight into the context. As far as I can tell, cinstr packs the text in words of its own radix with the overflow test off. So the digit limit is that relaxed word bound times the digits per word of the text radix. Nothing exposes either piece without changing the instance.

I'll split the packing calculation out of choose_word_base into a pure packing_of that returns word_base and digits_per_word. choose_word_base then just copies the result into the context. I'll also put the word bound behind one digit_word_bound helper that the three readers call. The new capacity query uses the same two helpers, so it cannot drift from what the readers actually enforce. Duplicating the formula a fourth time would invite exactly that drift. The product is taken in 64 bits and clamped to INT32_MAX. It returns 0 without a context, before the instance is ready, or for a radix outside 2 to 256. The value read must still fit max_words working words, which is a separate condition; I'll note that in the header comment.

The tests should pin the boundary exactly, from both sides. For each case I start the instance and make a text of capacity digits, all zeros except a final 1. That text must read with a count equal to the capacity, no error, and a value of 1. One extra leading zero must give MP_ERROR_OVERFLOW, with errors_return set so the test continues. Using leading zeros keeps the value tiny, so only the digit limit is exercised.

The cases cover the engine's mpsys(65536, 16) across power-of-two radixes (full-word packing), 3, 10, 36, 60, and 64, whose digits 0 and 1 are 'A' and 'B'. They also cover 200 and 256 with raw byte digits, and a small decimal instance. A separate test checks the zero returns for radixes 1, 257 and 0, and again after release_context.